Extraction needs several fixes. When the archive's metadata arrives after the contents (a pipe) or cannot be read, files and folders are made with ordinary permissions and stay open to other users until their real modes are set. A run that is not root drops owners and set-user/set-group bits without saying so. Every extended attribute is restored with no way to opt in or out. Folders that already exist keep their modes even when overwriting is allowed. Chunk damage reports more entries than it really touches. Extraction should be cautious by default and should say clearly what it left out.

At present, planOf builds a RestorePlan from an entry's metadata. It sets the owner only when runningAsRoot() and the owner index is valid. It always passes every attribute through. When the process is not root, the owner is skipped and nothing is said. The same happens to set-user and set-group bits, which restorableMode keeps only for root. report lists only what the system refused. A user cannot tell "the system said no" apart from "we never tried because of a rule". I want that second kind reported separately. I will add an ExtractCallbacks::withheld callback that carries two bits, withheldOptIn and withheldRootOnly, fired at most once per item and never with zero. planOf will return a Planned holding both the plan and the withheld bits, and report will pass those bits on.

An owner that matches the process's own user and group should not count as withheld, because anything the process makes already has that owner. So I need a processOwner query. Where it fails, or the ids differ, the item is marked withheldRootOnly. Set-user or set-group bits on a non-root run are marked the same way. Attributes outside user.* become opt-in through a new allAttributes option. Access lists can then be restored by anyone, but only on what this extraction makes. Capabilities and the security and trusted namespaces still need root as well. On systems without such metadata, none of this should be counted, so a posixMetadata constant on the platform side decides it. Otherwise every Windows extraction would report omissions that mean nothing there.

The window before modes are set is the other problem. If the metadata is not at hand, I will set an ownerOnly flag on Extraction. I will pass it through holdFolderBelow, createFileBelow and openTypedOutput, so that new files are made 0600 and new folders 0700 on Linux. restoreMetadata then sets the real modes. One edge case remains: a folder the metadata has no record of would stay 0700 forever. restoreMetadata therefore has to give such folders the mode any new folder gets. I prefer this to creating items normally and tightening them afterwards, because that approach still leaves the window open.

On existing folders, the current rule that only what this extraction made gets modes and times is too strict when the user has agreed to overwrite. With forceOverwrite or an answer of "all", existing folders should receive their modes and times too.

For damage, an entry whose bytes were all decoded before the damage was found, and whose CRC-32 matches, should be delivered as usual, along with a run of copies tied to its stored entry. Only entries the damage actually reaches get reported. I still need to check that the chunk reader records completion per entry before I rely on that.

Tests should cover the following. A non-root extraction of an entry with a foreign owner, or with mode bits 06000, reports withheldRootOnly. An entry owned by the process itself reports nothing. Without allAttributes, a security.* attribute is left out and reported as withheldOptIn. A pipe extraction leaves files at 0600 until restoreMetadata runs, and folders without records end at the default folder mode. A forced overwrite updates an existing folder's mode. Damage that falls after a complete, CRC-valid entry does not list that entry.